The MusicXML reader the export tests use only understands one chord symbol per measure, sitting before the measure's first note, and only major, minor and diminished kinds. The exporter now writes seventh chords and can place more than one chord in a measure at an offset, as with a harmonic-minor "Am E" measure. The tests can't see any of that: a second symbol overwrites the first, unknown kinds read as major, and a mid-measure chord counts as misplaced. The reader should report every symbol, its kind and its place in the measure, so the tests can check what was written.

Today readParts keeps one string per measure in Part::chords, starting as "-" and replaced outright whenever a kind element is read. A second harmony in the same measure overwrites the first. kindSuffix knows only "minor" and "diminished" and returns an empty suffix for everything else, so "dominant" or "minor-seventh" reads as a plain major triad. chordsFirst is cleared as soon as a harmony follows any note in its measure. That was right when the exporter wrote one chord at the bar line. Now the writer can emit a harmony with an offset element and kinds taken from the chord shape's musicXmlKind, so a valid mid-measure change looks like an error.

I'll build the symbol into a local string when kind is read, and commit it when the harmony element closes. Then the offset, which the writer puts after kind, has been seen by that point. On commit, the symbol is joined onto the measure's entry with a space, or replaces "-" if it is the first, giving "Am E". That keeps existing comparisons like QStringList{"Eb"} working. I'll also keep a separate symbols list of "symbol@measure:quarter" strings, so a test can pin down where each chord sits and not only its order. The measure number is the size of chords at that moment, which counts measures from 1. The quarter is the running position plus the harmony's offset, divided by divisions, plus one.

To know the position, I'll add up note durations since the last measure start, resetting to zero where the measure opens. That assumes each note advances time. I still need to check whether any part these tests read stacks simultaneous notes with a chord element; if so the position there would be wrong. The offset element is read only inside a harmony, guarded by an inHarmony flag, because offset can appear elsewhere in MusicXML.

chordsFirst gets a sharper meaning: each symbol should come right before the note that sounds at its place, so its offset falls within that note. I'll track the largest offset among the symbols waiting for the next note. When that note ends, the flag holds only if the pending offset is below the note's duration. When a measure ends with a symbol still pending, one written after the last note, the flag fails too. Using -1 as "nothing pending" makes both checks cheap. An offset equal to the duration counts as a failure, since it belongs to the next note.

For kindSuffix, a map covers major, minor, diminished, major-seventh, minor-seventh, dominant and half-diminished, spelled maj7, m7, 7 and m7b5. That matches how the chord names are spelled. Any other kind comes back as "?" plus its name. A new kind from the writer should then show up as a failing comparison, not quietly read as major.

Tests should pin "Am E" then "Am" for the A Minor melody with --harmonic-minor. The existing single-chord cases like "Eb" and "Fm" should keep passing unchanged. A seventh chord should read with its suffix, a mid-measure symbol should have the right quarter in symbols, and chordsFirst should stay true for these exports. The removed noteInMeasure flag has no other users in this reader, so nothing else here depends on it.